In EngineStationDriver, the string that prepareJob returns and prepareSerials receives is named serialSpec, in the header as well. That is also the name of the type it gets parsed into, SerialSpec. Readers have to stop and work out whether they are looking at raw text or a parsed object. The name should read as the job's raw serial-number format, as it comes from the job details, and not suggest the parsed type.

Today start() takes the QString that prepareJob returns, which is m_jobSupply->details().serialFormat, and stores it as serialSpec. It then passes it to prepareSerials. Inside prepareSerials the same name is checked for emptiness, put into the refusal message, and handed to SerialSpec::parse, whose result lands in a std::optional<SerialSpec> called format. So serialSpec is text and SerialSpec is its parsed form, and format is the parsed value. The naming runs backwards against the source field, serialFormat. The fix is to call the string serialFormat everywhere, matching the details field it comes from.

I could instead rename the local optional, but it holds the parsed format, so its name still makes sense. The raw string is the odd one out. This is purely a rename. The parameter in the header declaration has to change too so the two stay in step. Behaviour does not change: the early return on an empty string, the "Serial numbers %1: %2" message text, and the parse and SerialPlace::find calls all stay as they are. No new test is needed; existing tests of prepareSerials, if any, should still pass, and a build confirms nothing else referred to the old parameter name.